Publishing lyrics today requires an account from --users. Without one, anyone who solves a proof-of-work challenge should be able to publish, with records going into an "anonymous" folder. All such publishers share that one name, so a limit of publishes a minute counted per user would throttle everyone together. The limit needs to count each real publisher separately.

Contributions::Publish takes the user and the body. After it checks the target path, it asks publishes_.Wait(user) whether this user is over the per-minute bound. If so, it answers 429 with retryAfter set. Otherwise it records the publish with publishes_.Add(user). The user does two jobs: it names the folder the record goes into and it is the key the rate is counted by. For accounts that is right. For token publishes everything is written as "anonymous", so every token publisher would draw from a single budget of limits_.perMinute.

I'll add a third parameter, rateKey, defaulting to empty in the header so existing callers are unchanged. When it is empty the count falls back to the user; otherwise Wait and Add use the key. The service can then pass something per publisher, probably the client's address, while the folder and the quota, which are counted over the folder's files, stay tied to the user. I'd rather not widen the user string itself, because that would change the folder. A test should check that two rate keys under "anonymous" are counted apart, and that an empty key behaves as before.